The printout helpers SelectPrinterFont and FinishPrintout are written in PascalCase. Most of the printing code, such as breakPage, printYearTable and the member functions of PrintDoc, uses camelCase. The two helpers should follow the same convention so the printing API reads consistently across every report.

In this 401K printout, plan401kPrintout calls SelectPrinterFont once at the start to set the font and linesPerPage, and calls FinishPrintout just before returning pages and linesPerPage. The net worth, capital, mortgage, retirement, compound, savings and fund printouts follow the same open/finish pattern. The helpers' definitions sit beside camelCase neighbours like breakPage and PageCounter::countLine. I want a pure rename to selectPrinterFont and finishPrintout, with no change in behaviour. I could add a forwarding alias under the old names, but that would keep the inconsistency alive. A straight rename across every caller is cleaner.

Both overloads need the new name: the int& one and the std::int16_t& wrapper that forwards to it. So does the call inside breakPage, and the comment in countLine that names the function. In this file only the two call sites change. I still need to look for other callers elsewhere in the project, including tests, because any missed one will fail to compile. A compile plus the existing printout tests, checking that page output and linesPerPage are unchanged, is enough to confirm the rename.